Bitmap tags often come out larger than they need to be, or get re-encoded when they could simply be rewritten. JPEG tags carry bloated Huffman tables and extra segments. Alpha planes hold values one step from fully clear or fully opaque, which no player can tell apart from the ends. Lossless tags are not repacked harder or colour-mapped. Colour is never subsampled, even where that would not be seen. I want opt-in image options that shrink these tags while changing nothing a player shows, and that keep the original whenever nothing smaller turns up.

Today `run` does one thing for every tag: it decodes, resizes with half-tone averaging, clamps premultiplied colour to alpha, deflates the alpha, and encodes a fresh JPEG at `in.quality` with full-resolution chroma. A JPEG tag therefore loses pixels even when a lossless rewrite would already be smaller. A lossless tag is only ever turned into JPEG, never repacked. Most of the waste is not in the pixels at all but in how they are stored: untuned Huffman codes, alpha values of 1 and 254, deflate at a weak level, and 32-bit pixels where a palette would do.

I will rename the current body to `reencode` and make `run` choose between it and a repack that keeps every pixel. For JPEG, `repackjpeg` rewrites the stream through `JpegOptimize`, which copies the coefficients and checks that the output decodes to the same canvas. For JPEG3 it falls back to the stream as read when the optimized one is not smaller. It then snaps the alpha and drops it entirely when everything becomes opaque, which turns the tag into JPEG2. Otherwise it repacks the alpha with `deflatebest`. For lossless tags, `repacklossless` inflates, snaps alpha, optionally blacks out colour under alpha 0, demotes to a lossless tag without alpha when that alpha is all opaque, and tries a colour-mapped form. The palette is used only when alpha is binary and colour is 0 wherever alpha is 0, because players disagree on whether palette colours are premultiplied at partial alpha.

The arbitration in `run` needs care. A repack counts only when it is strictly smaller than `bodyasread`. A re-encode wins only when it is within `bodyasread`, above the SSIM floor, and strictly smaller than the repack, so ties go to the untouched pixels. A lossless tag without forced JPEG that gains nothing stays as read, with `asread` set.

Inside `reencode` I will add three things. First, 4:2:0 sampling, used only when `chroma420ssim` reaches 0.99. For pictures up to 256×256 I will encode both ways and keep the smaller, since bigger blocks can cost more there. Second, alpha trimming after the resize, freeing the original alpha earlier. Third, `fillhidden`, which paints fully transparent pixels with the mean of the shown pixels in their 8×8 block so the edge costs no bits. Because that is not always smaller, I will keep a black copy and take it when it encodes shorter.

`encodedssim` must change too. It compared the decoded result against the raw canvas. Once hidden pixels carry filler colour, that would penalise differences nobody sees. So I will clamp a copy of the canvas to the alpha before taking luma, just as the decoded side already is.

Edge cases to watch. Snapping 254 to 255 rescales premultiplied colour by 255/254, capped at 255, so the colour stays consistent. A damaged JPEG that `JpegOptimize` rejects yields an empty stream; the repack of a tag without alpha then gives up instead of guessing, while a JPEG3 tag keeps the stream as read. `Canvas24toJpeg` gains a defaulted `subsample` argument. The `Tbitmapinput` fields, `Tbitmapresult::samepixels` and the helpers like `deflatebest`, `colormapped` and `losslessbytes` probably need adding or checking elsewhere.

A test should decode every written tag the way a player would: RGBA, with palettes and JPEG3 alpha resolved. It should assert that the pixels match the input for every repack, and that the result is no larger than what was read. Inputs worth covering: a JPEG with EXIF and comment segments, a split tables/image stream, a near-opaque alpha plane, an ARGB bitmap with hidden coloured pixels, and a check of the luma sampling byte to confirm when 4:2:0 is chosen.